Report functions such as AppendReport take a bare folder path plus optional options. A caller that forgets the options silently writes without the folder's configuration, for example without its change observer. Every call on a folder should carry that folder's setup automatically.

Today AppendReport takes a std::filesystem::path and a defaulted DataFileOptions. It builds a DataFile from both, so any call that drops the third argument quietly uses default options. The test of the change counter shows the cost: it has to install global folder hooks and later restore them, because it cannot count on the options reaching each write. Report reads, edits, moves and user-list calls all repeat this path-plus-options pattern. I'm bundling the path and its options into one DataFolder value. AppendReport then asks it for path() and options() and builds the DataFile from those, and there is no default left to forget. I prefer this to just removing the default argument, because that would still leave the two values free to drift apart at each call site.

The header needs data_folder.h. Every caller of AppendReport, ReadReport, ChangeReport, MoveReport, the user functions and the demo generators has to pass a DataFolder instead. PurgeKilledRecords and CountReports still take a path for now, so the callers split the folder back into its parts for those. The test should build a DataFolder whose options carry a WriteObserver and check two things. First, each append, change and delete reaches Committed while the lock file exists. Second, the change counter climbs from 1 to 5.